When the program requests a file whose name contains a character like ü, it escapes it by its single character code ("%FC") rather than by UTF-8 bytes. Such requests should resolve to the same file as the UTF-8 spelling, the way Windows matches names, instead of failing.

Today the site handler runs the request path through PercentDecode and hands the result to SplitPathNames and name matching. "%C3%BC" decodes to proper UTF-8 for ü, but "%FC" decodes to a lone 0xFC byte. That is not valid UTF-8, so it probably never matches the stored name. I will add DecodeRequestPath. It percent-decodes first. If the result is valid UTF-8 it returns that result unchanged. Otherwise it treats every byte as a Latin-1 code point and re-encodes it with AppendUtf8. I keep PercentDecode as it is, because query decoding and its own tests rely on its byte-exact behaviour. The fallback only applies to whole paths, so a path that mixes both escapings is read entirely as Latin-1. Failures such as "%zz" or an escaped NUL still come back as nullopt.

The handler has to call the new function. Unit tests should check that "/%FCber.dll" and "/%C3%BCber.dll" decode to the same UTF-8 string. The download test should add a "%FC" request that serves the umlaut file.